Processor failures currently escape into the host. A processor that throws while preparing, restoring or saving its state, or a host block size too large to allocate scratch for, can unwind through the host's own code or end the host outright. Hosts also differ in which thread makes which call, and some reconfigure while audio is still running. A sample rate that is NaN, infinite, zero or negative is passed straight on. Every host call should return normally. A failure should leave processing off, with the processor's status line saying why, and an unusable rate should arrive as 44100 on every path.

Today dispatcherCallback hands every opcode straight to dispatch. Nothing there catches anything, so a throw from prepareToPlay, from a state restore or save, or a std::bad_alloc while sizing the scratch buffer, unwinds into the host's C code. processChunk is declared noexcept, so a throw on the audio thread ends the process. The constructor never checks whether the factory returned a processor. The destructor calls suspend when prepared is set, but nothing coordinates the dispatcher calls with processReplacing or with each other.

I want one noexcept entry point between the callback and dispatch that catches everything. It should name the failed call in terms a user understands ("Resume", "State restore", "State save", "Speaker arrangement", "Editor") and put a message on the status line. When the failure leaves the plug-in unprepared, the message should say that processing is off. Each handler could catch for itself, but the handlers are many and one of them would be missed. A single guard also lets me drain a flag the audio thread sets. The audio thread cannot report anything itself, so when processing throws it writes silence, stores true in an atomic, and the next dispatcher call reports "Processing failed; processing is off". For that to work, processChunk loses its noexcept and process stays noexcept around it. The processor reaches the status line through a dynamic_cast to a small status interface, the same way the speaker-arrangement target is found. The constructor throws if the factory produced nothing, and that throw should still get a check at the entry point that creates the wrapper.

For threading I add a configuration lock that every reconfiguring or state-touching dispatcher call holds, so these calls run one at a time. What processing reads is changed only under the processor's callback lock, which processReplacing holds for the whole block. That covers prepared, the channel counts, the scratch and MIDI buffers, and the processor's rate, block size and channel counts. Taking the configuration lock on the audio thread would be simpler, but a slow prepare or state load would then stall audio. Instead the slow work runs outside the callback lock, and processing writes silence or keeps the current engine until it finishes. The lock order is configuration first, then callback, and the audio thread only ever takes the callback lock. The destructor takes the configuration lock around suspend and wraps closeEditor and suspend in a try, since nothing may unwind into the host's close call.

I keep sampleRate and blockSize exactly as the host sent them and add usableSampleRate and usableBlockSize for what the processor receives. That way every path gets the same replacement: suspended arrangement changes, resume, and arrangement changes while resumed. A rate that is not finite or not above zero becomes 44100.

There is also an X11 error-handling member. It has to be declared before the JUCE initialiser so that it is destroyed after JUCE has closed its display.

Tests should cover the rate cases: plus and minus infinity, NaN, zero and a negative rate, each checked through all three paths and expecting two prepares. They should also cover each failure case. A block size of the int maximum with eight channels must give "Resume failed: out of memory; processing is off", and a prepare that throws must leave processing off. A restore or save that throws must keep processing running and report the exact text. Some existing arrangement-text expectations change as well and need updating alongside.